When a skill level's checkout chance is tiny, the command-line scoreboard shows the advice with "(0 %)". That reads as impossible, although the route is still possible. A positive chance that rounds to zero should read "< 1 %", and a test should cover it.

The scoreboard appends the chance to each advised route by rounding 100 times the probability with std::lround and adding " %". For a long finish such as 141 with three darts at a sigma of 19.0, the probability is probably below half a percent. So it prints "0 %", which says the route cannot work. I am moving the formatting into one small percent helper. It gives "< 1 %" only when the rounded value is zero and the probability is strictly positive. A true zero still reads "0 %", and every other value keeps the old rounded text. I am not clamping the number up to 1, because that would overstate the chance.

The test in CommandLineText builds the expected line for 141 from checkoutAdvice's own route, not from a hard-coded route. That way a change in the solver does not break it. The test then checks that the line ends in "(< 1 %)". The existing S19 D20 and S18 D20 checks must still pass unchanged.